If the program is told to end (for example by SIGTERM or SIGINT) while the start-up phase is still running, such as when a message box is open, the request is lost. The program then enters its main loop and keeps running. It should end cleanly instead, with the fonts it added removed, whatever point of start-up it has reached.

Right now runTypovex creates the windows and installs TerminationSignals on the main window, which closes that window on SIGTERM and SIGINT so the fonts it added are removed. It then calls show(), whose first showing builds the embedded settings windows and enters the start mode, and finally calls app.exec(). A box opened during that start mode runs its own event loop. A signal handled there closes what it can, but app.exec() is entered only afterwards and never learns of the request, so the program goes on running.

Other code now records the request in Ending, so after show() returns I check Ending::requested() and return 0 before the main loop starts. I am not trying to make the nested loop forward the request, because start-up can have several such loops. I also rewrite the comment so it says every catchable ending closes the main window, not only SIGTERM and SIGINT. A test should raise a signal while a start-up box is open and check that the program ends with the added fonts removed. Since Ending holds state across tests, each test should reset it first.